The two-stage step tests only ever run at the reference grid spacing and the reference inflow wind. If rk2 ignored the spacing or wind it is given, or handed the wrong values to one of its stages, the check that rk2 matches the step built from the public procedures would still pass, because both sides would use the same reference values. I want those tests to also run with other spacings and a different inflow wind. rk2 should still match the composed step bit for bit, and a change of spacing should visibly change the result.

Right now `state::step` calls `rk2` with `reference::spacing`, `reference::u_init` and `reference::v_init` written into the call. The hand-composed step does the same: `stepping`, `set_bdy`, `force`, `force_air` and `diagh` all get those constants. So `expect_rk2_as_composed` only shows that the two paths agree at one setting. Suppose `rk2` quietly used a reference constant in place of its `s`, `u_in` or `v_in` argument somewhere. The composed side would use that same constant, and the test could not tell the difference. The arguments exist in the interface, but nothing checks that they are used.

I'll give `state` three members: `spacing`, `u_in` and `v_in`. They default to the reference values. Both `step` and the composed step will read these members instead of the constants. Because of the defaults, every existing fixture and test keeps its exact behaviour without edits. I thought about passing spacing and wind as parameters to `step` and the composition helper instead. That would spread through every caller, and the test would have to pass the same values twice, which is easy to get out of step. Members keep the spacing and wind tied to the state they belong to, so a copied state carries its setting into `expect_rk2_as_composed`.

The new test loops over a few spacings: 1500, 887 and 3.0e4. They are deliberately uneven; 887 is an awkward value that is likely to round differently from the reference, and the largest is a long way from it. The wind is set to 2.5 and -1.25, so one component is negative and neither equals the reference. For each spacing, the test first requires rk2 to equal the composition over three steps.

Agreement alone is not enough, because both sides might ignore the spacing in the same way. So the test also builds a second stirred state on the same 11 by 8 grid. It has the same wind but keeps the reference spacing. The test steps both states once and expects `u`, `v`, `h`, `q` and `dqdt` each to differ in their bits. Holding the wind fixed between the two states isolates the spacing as the only difference. This check is strict: it assumes one step is enough for the spacing to reach every one of those fields. I still need to confirm that for `dqdt` and `h` with the stirred pattern. `dqdt` is probably written from advection terms that divide by the spacing, and `h` comes from `diagh` with the spacing. Those paths should make it hold, but if some field turns out to be insensitive I'll drop it from the list rather than weaken the others.

The forward-stage test, which compares step lengths 1.0 and 0.5, is about `dt` and not about the spacing. It can keep calling `stepping` with the reference values directly. Elsewhere I'll only rewrap overlong lines to the formatter's column limit, such as the `s.v` fill and that `stepping` call. Those edits do not change behaviour.

Alongside this, the init tests should gain a case that passes a non-reference spacing and wind. The tracer tests should gain a case with a non-default radius and peak. That way each entry point that takes these values is checked with something other than the reference. `rk2_reference` is only being rewrapped.